Two things go wrong in a program run. First, "M06 T0" is refused as if no tool 0 existed, but on this mill T0 means putting the tool away. The run should go on with an empty spindle, and the displayed length should drop the old tool's offset. Second, a line such as "G1 X50 M05" with a single spindle stop, coolant stop, program stop or end stops the spindle before the move instead of after it, so the cut runs with the spindle stopped. Such codes should act once the line's move has ended. A line holding only the code should behave as before.

In FollowToolChange the early return on tool <= 0 means a T0 never reaches the length bookkeeping, so after putting the tool away ReadToolLength still carries the old tool's LengthOffset. I'll let tool 0 through and skip only the library lookup. There is no tool 0 to look up, and its Diameter < 0 guard would wrongly drop the change. The default-constructed TTool_data then serves as the empty nose, which presumably holds a zero LengthOffset; I should confirm that. The rise is then the whole previous offset, and FReadToolLength becomes zero. Negative tools and skipped block-delete lines still return early. ChangeToolForRun, the machine link, the tooling's empty-spindle path and the 2D/3D views need the same treatment. A T0 that only selects, without M06, should change nothing on the machine.

For the M codes, CNC_ABSNextNotify splits a line only when it holds several M codes. Otherwise RunParsedBlock runs it as one block, and the comment on StopsAfterItsMove states that the machine runs a block's M code before its move. SplitLineByMCodes already orders codes before and after the move, so the simplest fix is to route these lines there too rather than teach RunParsedBlock about ordering. The condition is exactly one M code that does not act before the move, via a new CNCLineParser::ActsAfterMove. M98 and M99 are excluded, since a call or return already follows the move. The line must also program something besides the code: any of the axis words X through C, or a group 0 code such as a dwell, reference return or set position. A bare "M05" finds no move and stays one block, avoiding an empty extra block.

Tests should pin down that "G1 X10 M05" stops the spindle after reaching X10 and that a lone "M05" stays a single block. "G4 P1 M09" should split too, and "X10 M98" should not. On the tool side, after M06 T3 then M06 T0, the length offset should read zero and the spindle should hold no tool.